A frame whose feed time lies far in the future, whether corrupted or sent in milliseconds, is currently accepted. It becomes the instrument's newest feed time, and from then on every real tick for that instrument looks stale and is dropped. The parser should let a caller reject frames beyond a feed time it trusts, leave the stored time untouched, and report which frame was refused.

Right now parse_frame works out `ft`, which is the frame's own time or the wall clock when the frame has none. It compares `ft` against last_ft for the key and drops only frames older than the stored value. It never questions a value that is too large, so one bad frame pushes last_ft forward and every later, correct frame fails the `last_it->second > ft` check. The merged feed is the one that knows the wall clock and the one that wants to warn and count. So I do not hard-code a ceiling inside the parser. Instead I add an optional out-parameter, FeedTimeLimit, defaulting to nullptr so existing callers keep the old behaviour. It holds max_ft plus refused, refused_ft and key, which lets the caller log and count without parsing the frame again.

The check has to run before last_ft is looked at or updated, so a refused frame changes neither the feed time nor the instrument's fields. The bound is strict: `ft > max_ft` is refused and `ft == max_ft` is accepted. A test should pin that boundary down, confirm that the refusal fills in the feed time and the "exchange|token" key, and check that last_ft and the stored `lp` keep their previous values.